The "System" soft key (first soft key) is supposed to open the System/Fan screen from every resting home screen, but today each home screen (off, schedule, temporary hold, holiday, switch-held unoccupied) carries its own copy of that handling. The copies are easy to let drift apart, and a new resting screen can silently lack the key. I want the first soft key to behave the same on all resting screens by default. The one exception stays: a non-programmable unit does nothing on the schedule screen. The comments describing the state hierarchy should match.

Right now the same three steps for kEventSoft1 appear in HomeOffEvent, HomeTempHoldEvent, HomeHolidayEvent and HomeSwitchUnoccEvent: call prepareSystemFan, set result to uistate::SystemFan, return true. HomeScheduleEvent has a variant that does this only when Programmable(dev) is true. In every case it still returns true, so a non-programmable unit swallows the key there. RestingEvent, the parent these screens share, handles only refresh, time-out and the periodic event. It leaves its result parameter unnamed.

The duplication exists only because nothing sits at the Resting level for this key. The hierarchy comment already treats Resting as the place for behaviour common to the resting sub-modes. So the natural home for "System" is RestingEvent itself. Each child leaves the key unhandled, and the parent picks it up, probably because returning false lets dispatch fall through to the parent handler. I could keep the copies and factor them into a small helper each child calls. That still needs one call per screen, though, and a future resting screen could forget it. Moving the key to the parent makes it the default.

The schedule screen's exception has to survive. In HomeScheduleEvent I keep a kEventSoft1 case that returns !Programmable(dev). A programmable unit then reports the key as unhandled and reaches RestingEvent, which opens System. A non-programmable unit still consumes it with no effect, as today. The existing remark that its system key lives on HomeManual stays true. Once the children no longer write result, I leave the result parameter unnamed in HomeScheduleEvent, HomeTempHoldEvent, HomeHolidayEvent and HomeSwitchUnoccEvent, matching OperatingEvent, so no unused-parameter warnings appear. HomeOffEvent keeps its name because its "Fan" case still sets result. RestingEvent now names its result parameter.

The risk is every other state whose parent is Resting. Menu is one: the More-menu states have Resting as parent, so if MenuEvent or a specific menu handler does not take kEventSoft1, the key would now open System from inside the More menu. I need to check that the menu handlers claim their first soft key. The comment should say "the 'More' menus' soft keys" to reflect that they cover it. Any other Resting child, and HomeManual for non-programmable units, also needs a look to confirm either that System is wanted there or that the key is consumed first. The field editors have Operating as parent, so they are unaffected.

I'll also update the Resting line in the hierarchy comment to say that the first soft key opens "System". That keeps the documented hierarchy in step with where the behaviour now lives.

Tests should press the first soft key on each resting home screen. On off, temporary hold, holiday, switch-held unoccupied, and schedule on a programmable unit, they should check that the state becomes SystemFan and that prepareSystemFan's effects are present. On a non-programmable unit on the schedule screen, they should check that nothing changes. On each More-menu screen they should check that the first soft key still does its menu action rather than opening System. The "Fan" key on the off screen and the "Override" and "Holiday" keys should keep their current results.